Repainting nested transparent controls costs too much. Every rebuild asks each level's parent, through a run-time type check, whether it can supply a background picture, and that lookup is slow when done again and again. Copying the parent's picture into a control's buffer also goes row by row even when both bitmaps share a width and the rows lie end to end, and it issues prefetch hints for every row even for narrow pictures that do not need them. I want background copying and provider lookup to be cheaper, with exactly the same pixels and provider results as today.

Today `CopyPicture` clips the target rectangle against the buffer, then walks the clipped rows one at a time. For each row it finds the source and destination scan lines and copies `n` pixels. Under SSE2 it first prefetches the next source row in 64-byte steps. The prefetch runs for every picture, whatever its width. An empty clip still falls into the loop and still ends in `Buffer->Changed()`. `ParentImage` asks the parent for a picture with `dynamic_cast<IQnBackgroundProvider*>(parent)` on each call. Nested transparent controls repeat that once per level on every rebuild.

The prefetch comment gives the reason for it: rows as wide as a form sit on pages of their own, and the hardware prefetcher does not cross to them. That holds only when a row's stride reaches a page. A narrower picture is already followed by the hardware, so the hints are wasted work. I'll compute once, before the loop, whether `Pic->Width() * sizeof(TColor32)` is at least 4096, and prefetch only then.

The row loop also misses a simple case. When `n` equals both `Buffer->Width()` and `Pic->Width()`, the clipped rows on both sides are whole rows. Whole rows of one width sit end to end in memory, so a single `memcpy` of `n * rows` pixels does the job. I limit this to the non-`Opaque` path. The opaque row handling is not in these hunks, so I won't assume it is a plain copy. I also need to check that the clip arithmetic really keeps the source rows `clip.Top + rt` through `clip.Bottom - 1 + rt` inside `Pic`. If it does, a full-width match forces the column offsets to zero and the block copy is valid. Before either path I return early, still calling `Changed()`, when `n <= 0` or there are no rows, so neither path sees an empty range.

For the provider lookup, one idea is to cache per parent instance. But controls get freed and their addresses reused, so that goes stale. Another is to add a virtual query on the window control, but that touches the class hierarchy. A cross-cast from a pointer of a given most-derived type always lands at the same byte offset from the object, and always either succeeds or fails. So I'll key on `typeid(*Parent)` and store whether the class provides, plus the offset. A small `thread_local` table of four entries, replaced round-robin, covers the few parent classes a form typically has. It needs no locking and never grows. A miss falls back to the real `dynamic_cast` and records its result, so a class that does not provide is cached as a null answer too. `typeid(*Parent)` dereferences the pointer, so the caller has to pass a non-null parent. `ParentImage` probably guards this in its early check, but I'll confirm that before relying on it.

Nothing else has to change. `ParentImage` simply calls the new lookup. The `<typeinfo>` include is needed for `std::type_info`.

Tests should pin down several things. A full-width copy must give exactly the same buffer as a partial-width copy of the same rows. An empty or negative clip must leave the buffer untouched and still notify. Narrow and page-wide pictures must copy identically. For the lookup, the cached result must equal a fresh `dynamic_cast` across more than four distinct parent classes, so eviction gets exercised. That should include a class whose provider base is not first in its base list, so the offset is nonzero, and a parent class that does not provide at all.